The menu window opens at a default size, so longer captions in its list get cut off or hidden behind scroll bars. The window should open large enough to show every menu entry in full, and it should not be shrinkable to a size where captions are clipped again.

Right now FinestraMenu fills the voci_ QListWidget with one item per caption and lays it out above the Apri button. The list keeps Qt's default size hint, which does not depend on what it contains. The window therefore opens at whatever size the layout settles on, and long or numerous captions end up cut off or behind scroll bars. I could compute a pixel width from font metrics, but the list already knows its contents. So I'll set its size-adjust policy to AdjustToContents, so its hint follows the items, and turn both scroll bars off so they don't take space from that hint.

Then, at the end of the constructor, I'll call adjustSize() and use sizeHint() as the minimum size, so the user can't shrink the window back to clipping. One edge case: a very long menu would now make the window tall, perhaps taller than the screen, and with the scroll bars off the extra items couldn't be scrolled to. That is worth a look. A test should check that every caption's visual rect fits inside the list viewport right after construction.